The directory scan and listing code hard-code "/" as the only path separator and treat an empty key as the only root. On Windows, backslashes and drive roots such as "c:" are mishandled. Error paths and root folders then show wrongly, and listing names can slip through. Path handling should follow the native platform's rules so the Windows port behaves correctly.

This scan file defines its own local kSeparator set to '/'. JoinPath uses it to build child paths. FolderTask::Name uses it to find the last component. Problem() reports an empty path as a single separator character, because on POSIX the root's key is empty. None of that holds on Windows, where a root is a drive like "c:" and its key isn't empty. The sibling engine file has the same duplicated constant, and other places hard-code '/', so I want one shared platform description of path syntax. I'll include the path-syntax header and use kPathSeparator for joining and splitting. For problem reports I'll use kNativePaths.Showable(path) instead of the empty-string special case, so each platform decides how a root is shown.

The other files need the same treatment. The engine's separator searches, the root test when formatting times, the listing-name check (which should also reject ':' on drive-letter systems), the tree control's selected path, and the output-type lookup should all switch to the shared syntax. Tests should check that a root folder's row shows blanks instead of a date and time. They should also check that Windows-only bad names like "..\\escape" and "c:escape" are refused.